When writing the report to a file fails, for example because the disk is full, the text that never reached the file comes back into the report as plain text and loses its colour and underline. That text should return exactly as it would have looked.

Today ReportFile keeps the bytes that a failed flush could not write, and callers take them back with TakeUnwritten. Those bytes are uncoloured, so ReportOutput can only hand plain text back to the report. Position() counts bytes written since the file was opened or moved to its end. Truncate() expects the buffer to have been flushed or dropped first. I make ReportFile simpler instead. A failed flush adds the bytes that did reach the file to the position and drops the rest. Position() then means the offset just after the last byte on disk, and Truncate() drops whatever is buffered.

The job of keeping the text moves to ReportOutput. There, pendingRuns_ holds file-mode text with its colour and underline, and pendingStart_ records where that text begins in the file. On failure it probably cuts the file back to pendingStart_ and puts the runs into the report. WriteLineToFile therefore needs the colour and underline. While no file is open it returns false without a message. A test should pin down Position() after a flush that fails part-way, and that the text restored after a failure keeps its colours.